The letters window reads the box scheduler's internal arrays directly: item numbers, per-box counts and position slots. That ties the window to how the scheduler stores its boxes, which is being hidden behind a letter-based interface. The tiles in each box should still stand in the order A to Z, then 0 to 9, however they arrived.

Today placeTiles walks boxes.boxItems[box] from position 1 up to boxCounts[box], stopping short of kPositionSlots. It sorts the item numbers and then looks each one up in boxes.letters. Sorting item numbers gives pool order, not letter order, so the promised A–Z then 0–9 order holds only when the pool happens to be built that way. The loop also guards against item numbers that are out of range and against empty letter strings, which is defensive code about storage the window should not know about. The scheduler now exposes the contents of each box as a string of letters. I will take that string, sort its characters with Confusions::indexOf as the key, and place one tile per character.

I keep the check that next stays below m_l.tiles.size(). The item-range and empty-letter checks go away because there are no item numbers left to validate. I still need to confirm that indexOf really ranks A–Z before 0–9 and never returns the same value for two characters. The test helpers (boxesBroken, box count comparisons, lastLetter) move to the same accessors. A test should place a box whose letters arrive out of order and check the tile order.